The in-memory test file logs every seek from the start of a stream, even when the stream is already at that position. Tests that check the seek log then pick up entries that move nothing. The log should record only seeks that actually change the position.

Today the stream that MemoryFileOpener hands out appends the offset of every SeekOrigin::kBegin call to seeks_, whether or not it moves anything. The engine is moving from DataWindow to an optional WindowStream laid over the file or the "data" chunk. That wrapper probably seeks the underlying file to its own absolute position before it reads, and that is usually where the file already is. Each of those no-op seeks would end up in the log and hide the real repositioning, such as a user seek in StepSeeking, that tests want to assert. I could strip duplicates in each test instead, but skipping the entry when the offset equals inner_.Tell() keeps the filter in one place.

Some edge cases. The seek back to 0 that ProbeWrapper makes after its kEnd seek is still logged unless the file is empty. kEnd and kCurrent seeks stay unlogged. If Tell returns a negative error, the seek is still logged. The class comment needs rewording to match. A test should check that, for a wrapped file, a user seek logs the absolute file offset, probably dataStart plus the window-relative offset, and that opening and plain decoding add no spurious entries.